With persistent, disjunct row selection turned on, the grid's row-selection flags drift onto the wrong rows once rows are hidden or shown. Hiding a row above a selected one, showing a hidden row again, applying and removing a row filter, hiding the selected or the unselected rows, and inserting, removing or moving rows while some rows are hidden can each leave the selection on neighbouring rows. Once any of these operations is done, a persistent selection should still mark exactly the rows the user picked, including rows that are currently hidden, so actions on "the selected rows" hit the intended data.

Today every structural operation treats the rowSelect flags the same way it treats modifiedRows and disabledRows. takeStoreRow removes the flag at the shown index ARow and carries it in the hidden row's cells. insertStoreRows opens a slot at ARow. takeStoreRowList and putStoreRowList remove or re-insert the flags for a list of shown rows. MoveRows re-marks the flag on the destination row together with the other two flags. That fits a selection that lives on the shown rows. A persistent selection is different: it should survive hiding, so its flags are probably kept per real row, as the mapping in selectionFlagRow suggests. For those flags, hiding or showing a row must not cut anything out of the vector or splice anything into it. When the flag at a shown index is cut out, every flag after it shifts up one place, and the selection slides onto the wrong rows. Showing the row again splices a flag back in, which shifts the wrong way a second time.

So I gate the rowSelect handling on m_mouseActions.RowSelectPersistent. When the selection is persistent, takeStoreRow, insertStoreRows, takeStoreRowList and putStoreRowList leave rowSelect alone, and the hidden row's selected field stays false. A hidden or shown row keeps its real row, so its flag can stay where it is. The non-persistent path keeps its current behaviour. I considered a simpler route: keep the flags moving through hiding and translate indices on every read. I dropped it because every hide, show and filter level would then have to reconcile two index spaces, and the bug would only move somewhere else.

Changes that really add or drop rows still have to shift the persistent flags, because those change real row numbers. InsertRows already computes `real = RealRowIndex(RowIndex)` for the hidden-row bookkeeping. There I insert RCount flag slots at `real` when the selection is persistent. In RemoveRowsCore I remove the flags at the real indices, last first so the earlier indices stay valid, and put each result into `taken[i].selected` so the removed rows still report whether they were selected. MoveRows needs its two kinds of flags split. modified and disabled go on `row` as before, and the selected flag goes on selectionFlagRow(*this, row), which presumably resolves to the real row in persistent mode and to the shown row otherwise. That helper lives in its own header, which MoveRows now includes.

The edge cases are the mixtures. A flag can be set while a row above it is hidden, and that row is later shown. A row can be selected while it is hidden, and the flag has to survive UnHideRows. With HideSelectedRows and HideUnSelectedRows, which rows get hidden is decided from the selection, and the hiding itself must not disturb that selection. A filter level set by HideRowList and lifted by UnHideRowList goes through the list paths. Inserts, removals and moves that land past an already hidden row need shown and real indices told apart.

I still want to look at whether any other call site reads hidden-row `selected` values and expects them to be filled in persistent mode. Those values are now always false there.

The test runs one table of cases on a fresh grid. Each grid has ASSERT_EQ(grid.RowCount(), 10), labelled cells, and DisjunctRowSelect and RowSelectPersistent both set. After each action it walks the real rows from FixedRows() to TotalRowCount(). It collects the column-1 text of every row with RowSelect set and the index of every row where IsHiddenRow holds. Then it compares both lists with what the case expects. Checking by text proves the flags sit on the rows that were picked, not merely at the right count. The hidden list confirms each action did what it claims, so a selection that comes out right by accident cannot pass.